The date filter window mishandles the time of day that its two date boxes carry. If the end's time of day is earlier than the start's, the end's own day is left out of the list. On a single day, an earlier end time is rejected as "终止日期不能小于开始日期", so the same day cannot be picked. After a reset, the range kept for later member or category filters can differ from the days on screen. The user picks days, so the filter should work on whole days: every day from start to end is listed, and later filter loads show those same days.

Today the window checks and applies the range using full date-time values. The boxes show only a date, but each box keeps a time of day. For example, okAtOnce leaves rangeStart and rangeEnd at 15:00 on the 1st and the 5th. With a start of 03-01 15:00 and an end of 03-05 10:00, the list runs only to the 4th, even though the range text reads 2026-03-01至2026-03-05. The pair check has the same flaw. A start at 12:00 and an end at 10:00 on the same day raises "终止日期不能小于开始日期" with code 16, yet the user sees two equal dates. The user cannot see the times, so none of this makes sense to them.

The case that bites in practice is a reset. When the pair check rejects a start, it resets the start to the 1st of the month at the current clock time. A few minutes after the window opened, that time is later in the day than the end box's time. Then a perfectly ordinary range such as the 1st to the 10th silently drops the 10th. The stored rangeStart and rangeEnd carry the same times, so the next member or category filter probably repeats the loss. I want to pin that down with Clock::setFixed moved a few minutes on.

The cure is to compare and apply dates only. I considered padding the end by a day. That would pull in entries from the following day, and it would not fix the pair check. I considered zeroing the times only when the window opens. That misses the reset path, which writes a fresh time later. Reducing both values to their day at the point of use avoids both problems. The check rejects a start on a later day than the end, or an end on an earlier day than the start; the same day passes whatever the times are. The load runs from the start's day through the whole of the end's day. rangeStart and rangeEnd then hold the days shown, at midnight, so later filter loads cover exactly those days.

Some edge cases have to keep working. Values set quietly, without the check, can still leave the end before the start. That case must still list just the start's day and keep the range text as typed, 2026-03-02至2026-02-20. A one-day range, a range that crosses a month boundary, and the same day with an earlier end all need rows in the data-driven test. The reset leaves the start's day at the 1st but with a changed time, so the reset test should set the end by date alone and check that the box shows 2026-03-10.

The window also needs to know which main window it applies to. Today it is default-constructed; I'll pass the main window in, and every test will construct it with one. I still need to look at the production caller and update it. The close box must still apply nothing.

The tests should cover several things. OK at once stores midnight for the 1st and the 5th. An earlier end time still lists the 5th. The pair check passes the same day at 12:00 and 10:00, but rejects the previous day at 23:00. After a reset, the 1st to the 10th lists ten rows, and a member filter reload afterwards shows the same ten rows, topped by the 10th. A one-day range set through the checked path raises no message and loads that day on the income tab.